The main window has no way to tell the user about events through desktop notifications. Events that happen while the window is in the background or minimized can go unnoticed. We want the application to be able to raise desktop notices, owned and reachable like the other subsystems.

The THarbexZoDi constructor builds each subsystem as a unique_ptr owned by the window: DailyFolders, RizIvezur, Exporter and BackupRun. Each one is handed the window itself, and each is reached through an accessor that returns a reference. Nothing in that set is responsible for desktop notifications. Any code that wants to show one would have to create its own object, or reach into platform code directly. I'd rather keep to the pattern the class already uses. So I add a DesktopNotices member, notices_, built in the initializer list after backupRun_ and passed *this. A notices() accessor goes beside the others.

Members are initialized in declaration order. That means the member has to sit after backupRun_ in the header so the list matches and the compiler does not warn. The header needs a forward declaration, and the source needs the include. The class itself is presumably a new file, and it still needs a look.

The constructor must not show anything when the window is first created. A test should check that notices() returns a usable object right after construction.